The C++ sources and tests are formatted by hand and drift from one another. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. The backup-manager tests show all of this, and so do the pipeline, mutation and write-safety files. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so reviews stop arguing about wrapping and reformatting a file is reproducible.

The backup-manager test file is correct as it stands. Its problems are all layout. The fixture's `protected:` sits at column zero, unlike the indented specifiers I want everywhere. A few statements overrun the width the codebase mostly keeps to:
- the `FaultInjection::setHook` lambda in the refresh-failure test
- the `capture.contains(...)` check that follows it
- the "floor 0" entry in the pruning table

Other lines are broken earlier than they need to be. The collision test splits the `name` assignment, and the listing test wraps `listedNames()` away from its expected vector. None of this affects what the tests do.

I'd rather not touch each file by hand. I'll settle one formatter configuration and run it over every file together. That way the result is reproducible, and later edits can be checked mechanically. Fixing only the worst lines would leave the codebase just as uneven as it is now.

Two formatter settings matter here:
- Access specifiers are indented by two spaces inside the class body.
- A single column limit applies everywhere. Lines that fit get joined, and lines that do not get broken.

A braced initialiser that no longer fits, like the "floor 0" table row, will likely be laid out one element per line rather than bin-packed. That is the formatter's choice. I'll accept it for consistency rather than fight it with manual line breaks.

The same pass has to cover the other files I'm touching. These include the pipeline and mutation tests and the write-safety subsystem source. Their access specifiers, long regex and `ElementsAre` expressions, and the `shared()` initialiser all need the same treatment. Those files are also changing in substance, for example:
- The pipeline and mutation fixtures now derive from a shared `PipelineTestBase`.
- `shortDigest` now takes its 8 hex digits from `PlistBackupManager::shortContentHash` instead of calling OpenSSL's SHA-256 directly.

That substance should be read separately from the whitespace.

The main risk is that a reflow changes meaning. That would happen if a string literal were split in a way that alters its content, or if a comment were rewrapped into code. In this file every change is whitespace or line breaks around expressions that are otherwise untouched. The expected literals stay byte-for-byte identical:
- "Bookmarks-2026-03-05T14-07-09Z-"
- the "-1772719629500000000.plist" suffix
- the "PlistBackupManager: mtime refresh failed for " text

No new test is needed for a pure reformat. The existing suite passing unchanged is the check that behaviour is preserved. I'd also want running the formatter a second time to produce no further changes, so the style holds as files are edited.